The asset checker accepts a BulletHellController component without looking inside it. A bullet pattern can name a bullet prototype that does not exist, or have timeline entries whose shot index (or either end of a shot range) falls outside the "createShots" list, and nothing reports it. The pattern then silently never fires or acts. I want the checker to report each missing bullet prototype and each timeline entry that names no existing shot, with messages that point at the shot or entry number. Bullets a pattern names should also count as reached from that prototype.

Today CheckComponent special-cases a handful of components, such as hit effects, EffectEmitter's "particle_name" and QuestController, but has no branch for BulletHellController. That component is now registered with the component factory alongside BulletController and BulletEraser, so prototypes will start carrying bullet patterns, and any mistake in one goes through unchecked. The pattern has two parts that depend on each other. "createShots" is a list of shots, each a list whose second element is a bullet prototype name. "timeline" is a list of entries whose second element picks a shot by zero-based index, or a range given as a two-element table. An entry whose first element is 5 also names a second shot in its fourth element.

I will add a CheckBulletPattern helper beside CheckNamedPrototype and call it from a new BulletHellController branch. I can't reuse CheckNamedPrototype because the bullet name sits at a positional index inside each shot, not under a key. So I read index 2 with lua_rawgeti. I still record the name in m_Facts[m_CurrentPrototype].reaches, which probably keeps those bullets from looking unreferenced. A non-string name becomes the empty string and is reported as naming no prototype. A shot that isn't a table gets its own message. Shot numbers in messages are i - 1, so they match the zero-based indices the timeline uses.

The shot count comes from the highest item index ForEachItem visits. A malformed shot still occupies a slot, so it counts. A small lambda then checks one timeline field. If the field is a table, both ends must be numbers in [0, shots). Otherwise the field itself must be a number in that range. Checking only the two ends is enough to catch a range that runs off the list. I don't try to judge reversed ranges.

Each timeline entry is checked at field 2. Entries with opcode 5 are also checked at field 4, under a separate "fires no shot" message. Both messages state the shot count, so the reader sees the bound they broke. Timeline entries that aren't tables are skipped rather than reported. Timeline entries are numbered from 1, like other list items in this checker. I have to keep the Lua stack balanced: pop after each getfield and each rawgeti, including when "createShots" or "timeline" isn't a table.

The broken-data test should give one prototype two shots, one naming itself and one naming a missing bullet. Its timeline should have five entries: a valid index, index 2 (just past the end), a valid opcode-5 entry, an opcode-5 entry whose fourth field is the range 0 to 2, and a negative index. The expected reports are shot 1's missing bullet, entry 2 "acts on no shot" with "(2 shots)", entry 4 "fires no shot", and entry 5 "acts on no shot". The valid entries 1 and 3 must produce nothing. That pins down the upper bound being exclusive, the lower bound, the range handling, and the zero-based shot numbering.